The watermark's angle turns the wrong way. Users expect a positive angle to turn the text counterclockwise, as on screen: at 90 degrees the text should read upwards, with its start (where the logo stands) below the centre, and at -90 it should read downwards. The tiled (mosaic) layout should also turn as a whole with the text, about the image's centre, so that the rows of tiles follow the text's direction rather than staying horizontal. Today's results do not match what the settings promise, so they need correcting and locking down with tests.

Image coordinates run with y pointing down. A rotation written the way one writes it on paper therefore probably turns the watermark clockwise on screen, the opposite of what people read into "90 degrees". I also suspect that the mosaic lays its centres out on an axis-aligned grid and turns only each tile. If so, a rotated text sits in rows that do not follow it. The fix belongs in the code that computes the transform and the tile centres, probably around `plan_du_filigrane`. Negating the angle in one place is easier than leaving it to each caller.

I want one sign convention that both the drawing and the lattice share. The obvious shortcut is to flip the angle only where the content is drawn, but that would leave the lattice turning the other way. Turning the lattice's basis vectors by the same rotation about the image's centre keeps the tiles and the text in step. It also keeps a tile at the centre for any angle.

For the anchored case, the test should not depend on exact pixels, which antialiasing and rounding make fragile. A centroid is robust. It should use a logo in a colour found nowhere else, such as pure blue on a white image with the text "abc" at a fixed height, anchored at the centre with no margin. It then averages the positions of the blue pixels and checks only which side of the centre they fall on, or that they are centred on it. At 0 degrees the logo lies left of the centre and level with it. At 90 degrees it lies below, at -90 above. A tolerance of 1 pixel covers the axis the logo should be centred on, and more than 10 pixels covers the side it should lie on. A guard that more than 100 pixels match ensures the logo was drawn at all.

For the mosaic, I call `plan_du_filigrane` directly on a 600 × 400 image at 90 degrees. The step is the content width plus the `lisere`. Centres must exist at (300, 200) and one step above and below it, but not one step to the right. That shows the row is now vertical.